The screenshot tool captures the main screens, the design curves and the About box, but two things users see are missing from the documentation pictures. One is the window that compares the selection's proposals. The other is the PDF design sheet that "导出PDF…" writes. Both should be produced alongside the other pictures. The comparison should be captured with a ripple entered, so that the core and AC copper losses appear. The design sheet is needed only once, not for every suffix variant.

Today the capture program opens each scene, plays it and grabs the screen. It then saves the curves for the selection scene and finally shows the About box. Nothing opens the comparison from the "meuChoise" screen, and nothing runs the PDF export. So the docs cannot show either.

For the comparison, I loop over Scenes() and pick out the one whose entry is "meuChoise". I open it and play it, then click "cmdCompare" and look up the child named "ProposalComparison". A zero ripple leaves core loss and AC copper loss out, so I set the frequency field to 100 and the ripple to 1. I resize the window to at least 1340×600, let events settle and grab it. Then I close it so it does not linger. If the screen fails to open I stop. If the comparison widget is missing I skip it quietly.

For the design sheet, I do not want to render the PDF here. I trigger the real "actExportPdf" action on the first scene's screen, so the file is exactly what users get. Its file dialog has to be bypassed, so I route the save path through qiro::SetSaveFileSink and reset the sink right afterwards. The scripts/screenshots step should then turn the PDF's pages into pictures. I do this only when the suffix is empty, since the sheet does not need a copy per variant.

I look the action up with findChild rather than through the export button. The tests' menu helper, and the export test that now expects a QPushButton for "cmdExport", suggest that button's type is changing. A search by name does not depend on it.